When wkhtmltopdf leaves behind a background child that keeps its standard error open, the runner does not return when wkhtmltopdf exits. It waits until the time-out runs out. A run should end as soon as the program itself exits, so that conversions are not stalled for the whole time-out.

The runner probably collects wkhtmltopdf's standard error by reading the pipe until end-of-file. It may only then check whether the process has exited. If the program forks something like a helper or a `sleep 30 &` and exits, the child inherits the write end of the pipe. End-of-file never arrives, and the loop spins until the time-out, 20 seconds in this case. The fix should make the exit of the direct child decide when the run ends. When the child has exited, the runner should drain whatever is readable without blocking and stop, and not wait for every pipe holder to close. I'll need to check how the read loop and the wait call in RunWkhtmltopdf fit together before changing them.

The test case uses the STANDIN script. It backgrounds `sleep 30`, writes 600 bytes to `$out` and exits 0. It asserts that RunWkhtmltopdf succeeds and finishes in under 5 seconds, well below the 20-second time-out. The existing zero time-out case still has to pass, since a time-out of 0 means waiting as long as the program runs.